When the installer download fails because the server answered with an HTTP error, such as a 503, the splash screen tells the user their download failed in the same words it uses when the connection itself failed. That wrongly points at the user's network. The user should instead be told that the server answered with an error, along with its status code. This applies to the mandatory-update message and to the optional-update alert. Genuine connection failures should keep today's wording.

Right now `downloadFailedWith` in the splash screen view model picks one of two branches. A space shortage gets the no-space message, filled with the shortage values. Everything else gets the generic `DOWNLOAD_FAILED_MESSAGE` when the update is mandatory, or `ALERT_DOWNLOAD_FAILED_DESCRIPTION` when it is optional. A `responseValidationFailed` error with an unacceptable status code ends up in the generic branch, so it reads exactly like a refused connection.

I'll add a middle branch after the space check. It asks the error for its rejected status code and, when there is one, picks `DOWNLOAD_SERVER_ERROR_MESSAGE` for mandatory updates or `ALERT_DOWNLOAD_SERVER_ERROR_DESCRIPTION` for optional ones, filled with the code through `withValues`. Checking the status code on the error is cleaner than matching substrings of `debugDescription`. Putting it after the space check keeps disk-full errors worded as they are today. The title stays `ALERT_DOWNLOAD_FAILED_TITLE`. I should confirm that `rejectedStatusCode` exists on `HalyardError` and returns an optional code only for the unacceptable-status reason. The localization tables also need the two new keys.

The unit test should build both error kinds: a 503 validation failure, and a `sessionTaskFailed` wrapping `URLError` `cannotConnectToHost`. It should run each in mandatory and optional modes. The test bundle has no strings table, so the expected text is the key followed by its values, for example "DOWNLOAD_SERVER_ERROR_MESSAGE: 503". For mandatory runs it checks `downloadFailureMessage`. For optional runs it checks that exactly one alert was shown and reads that alert's text. This pins down that connection failures keep the generic wording. An integration test against a real server should also cover a 500 and a refused loopback port.